The restore window's tests drive the restore logic directly, but nothing checks the window the way a person uses it. Nobody confirms that typing a path with no backup set and pressing Enter gives the right warning and leaves the window open with the cellar untouched. Nobody confirms that picking the set with the browse button fills the field, or that OK followed by answering the overwrite question brings the cellar back to its backed-up state and closes the window. A test walking through that whole path is wanted, so regressions in the interactive flow get caught.

The restore tests build `TForm_restore` and call into it programmatically. The lines visible here include option checks such as "Preview" and "Scale" and a window-in-both-languages case. None of them goes through the path field, the browse button, the OK button and the confirmation question together. What is missing is a test of real user interaction: keystrokes into `form.repertoire->edit()`, Enter on the form, and clicks on the `browseButton` tool button and `okButton`. The project seems to provide a `userhand` helper for this, with `showWindow`, `typeInto`, `press` and `click`. I include its header rather than calling QTest directly, so the interaction stays consistent with other hand-driven tests.

The browse button would open a native file dialog. That cannot run in a test, so I install a stub `FileChooser` through `setFileChooser`. Its `openFile` records the filters offered and returns a fixed path to `Vintrelo.id` in the backup target. A `qScopeGuard` resets the chooser to null even when an assertion fails early, so later tests don't inherit the stub. `saveFile` just returns an empty choice because restore never saves. Recording the filters lets me check that the first filter is "Sauvegarde non compressée (*.id)". That filter string is the first assertion to recheck if it fails, because I am reading it off the dialog's expected behaviour. I also check that the field shows the chosen path with native separators, since PathField probably converts them.

The sequence matters. I fill the cellar with 6 rows, take a snapshot, make an uncompressed backup, change the cellar and snapshot again. Then I type a bogus `nothing.id` path and press Return. The test expects the last warning to be `loadchaine(57, ...)`, the form to stay visible, and the rows to equal the changed snapshot. This pins down the edge case that a bad path must neither close the window nor touch data.

After browsing, I queue a `true` answer in the sink and click OK. Restore may delete old files in the background, so I call `waitForBackgroundRemovals()` before asserting. The test then checks several things. Exactly one question is asked, with the text built from `made.idsave`. The warning count stays at 1, so the restore adds no new warning. The dialog result is Accepted and the form is hidden. `avance` ends at 2, and every row equals the original snapshot. I add includes for QProgressBar, QToolButton, QScopeGuard, filechooser.h and userhand.h so the test compiles.